The turning code judges the antenna's azimuth modulo 360. A rotator that can turn past a full circle therefore reads as "arrived" at the wrong side of its stop, and legs can be sent the wrong way. Arrival reports one speed, which says nothing useful when only the elevation moves. It also does not say how long the rotator took to get going. While the antenna turns, a vanished analyser goes unnoticed. I want positions followed continuously in the rotator's own frame, with per-axis speeds and start-up times, and a way to stop a turn when the analyser's port disappears.

At present `turnto` takes a bare azimuth and elevation. It counts the antenna as there when `azimuthapart`, the angle between two azimuths taken modulo 360, is within `landing` and the elevation is close too. `trackspeed` unwraps each azimuth step to the nearest whole-turn equivalent of the previous one, and it only ever looks at azimuth. `Arrival` carries a single `speed`. `Sweep` and `Axis` are declared in this header.

The trouble is that the rotator reports its own continuous azimuth. On a unit with overlap, 10 and 370 are different physical places with the cable wound differently. Treating them as equal means `turnto` can return at once without turning, or the distance it watches can shrink from the wrong side. The direction of a sweep leg gets misjudged the same way. So the fix is to stop wrapping at all. Positions are compared directly in the rotator's frame, and distance is the larger of the two axis differences. The modulo helper goes away so nothing can keep leaning on it. The alternative of keeping wrap-around and bolting on an overlap flag would keep two notions of azimuth alive. The header comment should state the continuous frame as a rule instead.

Scans now also turn in elevation, so one speed is not enough. `Arrival` gets `azspeed`, `elspeed` and a `startup` time, and `trackspeed` takes an `Axis`, defaulting to azimuth so existing azimuth callers keep compiling. A new `startdelay` gives the seconds from a given moment until the axis first moved more than half a degree from the track's first point. It returns 0 if it never did, and it clamps at zero when the movement comes before `from`. These measurements feed the planning of later cuts. `Sweep` and `Axis` probably move to the cut geometry header, which this header will include, because the code that works out cuts needs them without pulling in the turning machinery.

`turnto` will take a `Position` and a `sent` flag. The flag is for a caller that has already sent the target, for instance as the last leg of a sweep. In that case it must neither resend nor take the early "already there" return, and should simply watch the antenna settle. When `sent` is false, the old behaviour of returning immediately when already within `landing` stays.

While the antenna turns, the analyser is sweeping, and a pulled cable would only surface much later. `turnthrough` therefore takes a waiter. It defaults to the plain `sleepuntil`, but a caller can pass one that checks the analyser's port and throws. The session code will need updating to hold both links and pass such a waiter. Its recorded positions will also change to both azimuth and elevation per value rather than one "other" axis.

Tests should pin down several cases. A target of 370 must not count as reached from 10. An elevation-only track must give a nonzero `trackspeed` for elevation and zero for azimuth. `startdelay` must return 0 on a track that never moves more than half a degree, and must clamp to zero when the first movement is before `from`. With `sent` true, `turnto` must issue no set command.